The log panes on the connect page and the process page can only be read and copied by hand. When an upgrade or dump goes wrong, users have no easy way to keep the log or send it on for support. Right-clicking a log pane should still show the usual entries (Copy, Select All) and should also offer a "Save Log..." entry. That entry asks for a file and writes the whole log there as UTF-8 text. If the write fails, a message box names the file, and an existing file is left as it was.

Right now the log helpers only convert a task's text for display, append text, report an open failure and scroll to the end. Each page's QPlainTextEdit uses Qt's default context menu, so nothing can save the log. I want one shared menu builder. It calls createStandardContextMenu, adds a separator and then a "Save Log..." action. A separate installer switches the log to Qt::CustomContextMenu and pops that menu up at the request point, mapped through the viewport. The menu is marked WA_DeleteOnClose so it does not leak. I keep the builder separate from the installer so a test can get the menu itself and trigger the action, without needing a real right-click. The caller owns the returned menu.

For saving I use the project's ChooseFile with save set, a txt default suffix and text/all-files filters, so the test harness can queue a path or an empty cancel. An empty path returns without doing anything. I take toPlainText and add a trailing newline when the text is non-empty and lacks one, then encode it as UTF-8. The log already holds text converted from Windows-1252, so a byte like 0xB4 comes out as U+00B4. I write the file through PlatformReplaceFile and not QFile directly, so the file is replaced whole and a failed write leaves an existing file untouched. On any result other than kOk I show "Can not save the log to <path>: <error>" through ShowMessageBox.

Both the connect page and the process page need a call to the installer. The test should check several things: the standard entries stay in the menu next to Save Log, and the chooser is asked in save mode. It should check the exact UTF-8 content with the \r\n turned into \n and the trailing newline added. A path inside a missing directory should raise one box that starts with "Can not save the log to " and the path, and create no file. A cancelled choice should add no further box.